The ext checksum tests keep private copies of helpers the other ext tests need too: opening a raw volume, reading bytes at an offset, finding an inode's number and offset through debugfs, and finding an extent tree's first node. These copies drift; the journal case even reads the leaf block number by its own inline byte shuffling. The trust test also re-checks intact files that the read and journal tests already cover, and saves through temporary folders by hand. The tests should use one shared set of fixture helpers and only check what they alone are there to check.

Today this test file defines its own OpenVolume struct over ImageFile, SectorReader and ext::ExtVolume::Open, a BytesAt that reads the whole image to slice out a few bytes, an InodeNumber that parses debugfs stat, an InodeOffsetOf that regexes debugfs imap output for block and offset at 4 KiB blocks, and a FirstExtentNode that reads the first index entry's block pointer out of i_block at kBlockArray + 12 + 4. The journal row of the trust test repeats that pointer read inline from the journal copy's offset, and assembles only three of the four bytes, so it quietly differs from FirstExtentNode.

The shared ext fixtures are gaining the same pieces: test::InodeNumber, test::InodeOffset with an overload by inode number, test::BytesAt, test::FirstExtentNode, and test::OpenedExtVolume, which is the same open-and-keep-alive struct. I want this file to lean on those. FirstExtentNode there takes an inode's byte offset rather than a path, and that is what lets one helper serve both a live inode (offset from test::InodeOffset by path) and the journal's copy (offset from journalCopyOffset). Aliasing OpenVolume to test::OpenedExtVolume and pulling in BytesAt and InodeNumber with using declarations keeps the rest of the file unchanged, and the regex, SectorReader, Diagnostics and ImageFile includes can go. InodeOffsetOf becomes test::InodeOffset at its three call sites.

The trust test, GuessedInodesAreTrustedOnlyWhenTheirChecksumsHold, carries three "intact" rows with no edit, which check that an untouched deleted file, journal file and journal extent tree are listed and saved whole. The read and journal tests already check exactly that, so here they are noise; I drop them and note in the comment above the test that the intact behaviour is checked there. With them gone, every remaining row expects the item not to be tagged ", from the journal" — a damaged journal copy falls back rather than being taken from the journal — so the fromJournal field goes and the check becomes a plain EXPECT_FALSE. Every row now has an edit, so row.edit is called without the null guard.

Saving also gets simpler. Instead of SaveAll into dir/"intact" and dir/"out" and hashing each with Sha256Tree, I take intact.SavedDigests() before the copy is edited and scan.SavedDigests() after. Taking the wanted digest first matters only for clarity, since the intact scan reads the untouched fixture, not the copy. The comparison stays the same: the file is present with the intact digest exactly when the row is trusted.

Edge cases to keep in mind: test::InodeOffset must agree with the old InodeOffsetOf, including on the 1 KiB image used by the inode-flip row in the first test, where the old helper's 4096 multiplier would have been wrong but was never used; the shared one probably uses the volume's block size, which is worth a glance. The journal leaf now reads a full 32-bit pointer, which is what the format holds. SavedDigests' keys must match the row paths the old Sha256Tree keys used, which they should since both hash the same saved tree.

No new test is needed; the existing rows must still pass unchanged in meaning: flipping a byte in a deleted inode, a journal inode copy or a journal extent leaf makes the file untrusted with size 0 and no whole save, while a flipped live inode is still read. The e2fsck agreement table and the lost-inode test should behave exactly as before with the shared offset helper.